The plain-text deletion report re-reads the registry to count a key's values, so its count can disagree with the preview it otherwise uses. For a class link, the JSON report's "tested" field is empty. Both reports should describe exactly what the engine checked and would delete.

Today the KeyBlock text lists the first few values from the deletion preview, but the total it passes to JoinNames comes from a live Reg_ValueCount call on place.root and place.key. Everything else in that block comes from the preview: sub-key names and counts, first values. Doing a separate registry read at report time means the count can drift from what the preview captured. It also pulls the whole registry header into the report just for that one call. I'll take the count from preview.keyValues instead. I'm assuming the preview fills that field, so I still need to check that it counts the key's own values only, as the comment says. Then the include can drop to platform/root_keys.h, which probably still supplies the root-key naming this file uses.

Separately, the JSON evidence's "tested" field copies Evidence.target. A class link records no target, though MissingKey holds the class key that was looked for. So "tested" should fall back to the HKEY_CLASSES_ROOT root name joined by a backslash to MissingKey. That fallback applies only when the target is empty and MissingKey is not. The engine-comparison test must mirror this rule, so that class-link findings expect the HKEY_CLASSES_ROOT\ path and every other finding still expects the target.